The profile summary prints headers like "tile 3 (1 samples):", which is ungrammatical when a tile has exactly one sample. The header should read "1 sample" for a single sample and "N samples" otherwise, to match how counts are phrased elsewhere in the text output.

In profile_summary_text, each tile with samples gets a header formatted as "\ntile {} ({} samples):\n" with tile.samples.size(), so a count of one yields "1 samples". Tiles with no samples already take a separate "no samples" branch, so zero never reaches this header. Another text-output file already has a small local helper, count_of, which picks the singular or plural word depending on whether the count equals 1. I'd rather not copy that helper into this file a second time. I'll move it into its own header so both files share it, delete the local copy from the other file, and include the header in both.

The call here becomes count_of(tile.samples.size(), "sample", "samples"). The surrounding header text stays the same apart from the count wording. The other file's callers should keep compiling once the definition moves, since the name and signature stay the same, though I still need to check its includes. A test should render a report that has a one-sample tile and a multi-sample tile and check for "(1 sample)" and "(2 samples)". It should also confirm that an empty tile still prints "no samples".